When an article is opened for editing, its VAT code and name should stay as stored if that code still exists in the rate table with the same rate. This matters when two VAT codes share a rate (e.g. two 27 % codes): opening such an article must not quietly switch it to another code of the same rate. Only an article whose stored rate is out of date should get a new one.

The existing test opens article '2', which has a stale 12 % rate, code '9' and name 'régi', and expects the edit screen to give it a valid rate. I suspect the repair matches on the percentage alone. If so, with two codes at 27 % it can pick whichever comes first and overwrite a correct cAfakod and cAfanev. The right behaviour is to trust the stored code when it is in the afa table at the stored rate. Matching by rate should stay only as the fallback for a code that is missing or a rate that is no longer valid. The opening logic in ArticleEdit probably needs that check before any lookup by rate, and I still have to look at it.

To pin this down, I add code '5', '27% másik', at 27 %, put article '3' on it, and open it with modify. Both fields must read back unchanged. I then cancel, so nothing is written and the rest of the test starts from the same state. The existing check on article '2' comes after that and still covers the repair of a stale rate.